Some console commands fail without saying why. When no rider is in view, pipe and camangle do nothing and print nothing, so the user cannot tell a missing rider from a typo or a broken command. Each should say, by its own name, that it needs a rider in view. Also, typing the fov command with extra letters run onto the word, as in "/fovx 90", currently prints the usage line instead of setting the value. It should set the field of view from the number that follows.

Today `rider_in_view` returns 1 only when `viewed_slot` is inside 0 to `RIDER_SLOTS` and `rider_has_bike` holds for it. `cmd_pipe` and `cmd_camangle` return 0 otherwise and print nothing. I want the failure to be reported in the one place that makes the check. So the helper takes the command's word and prints "<word> needs a rider in view" before returning 0. That keeps each caller a single line. The other way would be to print at every call site, which repeats the same message and lets it drift between commands. The helper's meaning for its callers does not change: 1 or 0, under the same conditions.

For `cmd_fov`, the argument probably arrives with any letters that ran on from the word still at its front. For "/fovx 90" that is "x 90", which `widget_slider_parse` rejects, so the usage line prints. I plan to skip leading alphabetic characters before parsing, casting to unsigned char for `isalpha`. Leading spaces are not letters, so they stay and are left to the parser as before. A bare "fov" with no number still reaches the usage message. I need to check that ctype's header is included in this file.

Tests should cover these cases. Pipe and camangle with no rider should print their own names in the message and return 0. With a rider, both should behave as before. "fov 90" and "fovx 90" should both print "fov set", and "fovx" alone should print the usage line.